The form sources in this project are formatted inconsistently. Some short functions sit on one line and others are expanded. Some call sites run past the column limit, and wrapping differs from file to file. Bring the passcode form into line with the project's formatting rules so that it looks like the other forms and reviews do not get cluttered with formatting noise. Behaviour must not change.

Right now `TTintoPassFM::OnMouseWheel` is a single-line body that calls `app_.ShowManual()`. Inside the flash loop in `Accept`, the `surface_.DrawOnWindowOnly` call wraps its brace-initialised source rectangle across lines, with alignment that hangs off the opening parenthesis. Both styles disagree with what the formatter now wants. The sibling forms (colour picker, message, main) get the same treatment: one-line function bodies are expanded, and long calls are rewrapped with continuation indent. So the cause is not a bug. The code was formatted under different settings, or by hand.

I am only re-laying out whitespace and line breaks. I will not rename anything or touch arguments. The rectangle is still built from `pl::kBannerSource` and `pl::kBanner`, the destination is still `{pl::kBanner.left, pl::kBanner.top}`, and the sleeps and the `Present` call stay exactly where they are. Running the formatter is better than hand-editing, because it keeps every file consistent. No test should change. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.